Every new configure screen means adding a named member to the configure tab and touching every place that refers to it. Screen managers should be held uniformly and looked up by their type, so tests and wiring code can find a screen without a dedicated field for it.

Today the test reaches the system aux screen through a named member, configureTab.systemAuxViewManager, and waits until relays().at(4).connected turns true. Separately, the replacement wiring walks configureTab.screens() and passes screen.manager straight to forget(), so that field is a raw pointer to view::ConfigureViewManagerBase. I want the tab to own each manager behind a smart pointer in its screen list and to expose a typed lookup, manager<T>(), in place of one field per screen. Per-screen accessors would keep the same duplication I am trying to remove.

Once the named member is gone, this test has to use manager<view::ConfigureSystemAuxViewManager>(). It therefore needs that view manager's header, because calling relays() on the returned manager requires a complete type. The forget() loop now calls .get() on the smart pointer. The lookup probably returns a reference and fails hard if no screen of that type is registered. That deserves a look, because the test assumes the system aux screen always exists. The test itself should still pin down that relay index 4 reports connected within waitMs.